Several C++ sources in the problem-explaining code and its Python bindings do not match the project's formatter settings. Some lines run past the column limit, some one-line function bodies sit on a single line, and some wrapped lines are broken where they would fit on fewer lines. Running the formatter rewrites these files, which makes noise in unrelated work and gets in the way of a formatting check. Bring these files in line with the formatter and tidy small readability issues along the way. Behaviour must not change.

The explaining file builds `ProblemHelp` values for validation and id problems. It does this through small helpers: `help`, `pointing`, `quoted`, a `HelpCache` keyed by code, name and detail, and `NameHints::meant`. Several of its lines no longer match what the formatter produces. The early return in `HelpCache::get`, the boolean-hint `concat` call in `meant`, and the `pointing` call for "repeated-id" in `explain_id` all run past the column limit. `quoted` has its body on one line. The declaration of `explain_id_problems` is split over two lines even though it fits on one, both here and in its header. The binding sources have the same issues: `python_text` is a one-liner, a `PyDict_GetItem` loop and a `message_text` assignment are too long, the `nb::str` name list is wrapped at the wrong spots and the `explained_problems` parameters are indented one column too far, and the `outline` signature is split without need.

The cause is formatting drift, not a logic fault. I'll apply the formatter's rules and check each result by eye. I won't hand-tune the layout, because a later formatter run would just undo it. Where a line now fits, it is joined, even if that makes it longer than before. The formatter would join it anyway.

There is one cleanup besides whitespace. The anonymous namespace has `using Help = ProblemHelp;`, and the helpers return `Help`. The alias only saves a few characters and hides the real type that callers and the header use. Once the signatures are rewrapped, the alias stops earning its place. So I'll drop it and write `ProblemHelp` in `help`, `pointing`, `meant`, `explain_validation` and `explain_id`. I could keep the alias and shorten only the lines, but then readers would still have to look up what `Help` means. Spelling out the type is clearer and costs only a wrap or two.

The comment on `HelpCache::Key` needs a fix too. It says the code and the name are views into the problems, and that the problems outlive the cache. That is not the guarantee the `string_view` key depends on. The code is probably a string literal, and the name probably points into the profile's text. Those are what must outlive the cache, not the problem objects. That matters because `explain_id_problems` takes its problems by value. I'll reword the comment that way. First, though, I need to confirm that `Problem::code` and `Problem::name` really point at a literal and at the profile, and not at storage the problems own. If the name were owned by the problem, the key would need a closer look, not just new wording.

The thing to watch is that nothing else moves. No condition, string, default argument or call order may change. I have to keep the `p.related` early return in `pointing`, the `'t' || 'T'` test in `meant`, the codes list given to the id `HelpCache`, and the order in which the binding code fills `held`. Wrapping the body of an unbraced `if` onto its own line is safe, because it is still a single statement. I'll keep that in mind for the `PyDict_GetItem` loop and the `message_text` assignment.

For tests, the existing suites for validation and id explanations and for the Python diagnostic records should pass unchanged. They pin down summaries, hints, related places and record fields. The most useful new check is a formatter dry run over these sources in CI, failing on any difference, so the drift does not come back. A build confirms the alias is used nowhere else in the file. Since `Help` lived in an anonymous namespace, no other file can refer to it.